The file-manager precedence tests check three sources separately: loose data files against packages, and an earlier run's common file against a shipped loose file. No test puts a loose file, a packaged copy and a common copy of the same path together, so nothing confirms the full ordering that players rely on. The wanted result is for a saved common file to win over both the loose file and any package, and for a test to pin that down.

Right now LooseFileBeatsEveryPackage writes ui/a.txt loose and inside z.pack, plus ui/b.txt only in the pack. It checks that cFileManager returns the loose copy of a.txt and the packed copy of b.txt. A separate test, CommonFileFromAnEarlierRunWins, writes sys/k.txt loose and under the common area and expects "player's", but it never builds a package. So the case where all three sources hold the same path goes unchecked. If the lookup checked packages before the common directory, the old tests would probably still pass while a player's saved file was hidden by a packed one.

I plan to fold the common-file case into the package test rather than keep it alone. sys/k.txt goes into z.pack as "packed", is written loose as "shipped", and is saved under common as "player's". The combined test then expects "player's" and keeps the two existing checks on ui/a.txt and ui/b.txt. The name changes to say that an earlier run's common file beats both, and the standalone test goes away because it would only repeat part of this check. The test in between, covering later package names, created files and remove uncovering, stays as it is. Whether cFileManager's lookup already gives this order still needs a check; if the common directory is only consulted after packages, the lookup order has to change.